Token counts that some tools write as floats, such as 12.0, currently read as zero in collected sessions. Timestamps may also arrive as epoch seconds or milliseconds instead of ISO-8601 text. Both forms should read correctly, so usage and timing data from those tools stop being lost.

Today the JSON field helpers offer `count`, which takes a non-negative whole number and clamps negatives to zero. A token count written as a float fails that read and comes out as zero. There is also no shared way to read a timestamp that might be a string or a number. I am adding `amount`, which reads the value as a double and accepts it only when it is above 0 and below 1e15, then truncates it. A negative, zero, NaN or huge value reads as zero. I am not loosening `count` itself, because its callers probably rely on the whole-number meaning.

For `instant`, string values go to `util::Timestamps::parse`. Numbers are classified by magnitude. Values between 1e11 and 1e14 are treated as milliseconds. Values between 1e8 and 1e11 are treated as seconds and rounded after multiplying by 1000. Anything else yields nullopt. The header needs `<optional>`, which still needs a check, and the .cc needs `<cmath>` for `llround`. Tests should cover float tokens, negative and huge amounts, ISO text, both epoch units, and out-of-range numbers.